A long-running box keeps a thread object for every session it has ever served. Ended sessions are never joined or released until the print path is destroyed, so memory and thread handles grow without bound over the box's lifetime. Threads of sessions that have ended should be cleaned up while the box keeps running. Shutdown must still wait for the sessions that are still live.

Today `Serve` appends each session thread to the `threads_` vector, and only the destructor joins them. `Run` already does its end-of-session bookkeeping, clearing port holders and decrementing `active_`, probably under `mu_`. But nothing tells `Serve` which thread has finished, so the vector only grows. Detaching the threads would stop the growth, but the destructor relies on joining to know no session still touches `this`, so I keep them joinable. I key them by `std::thread::id` in a map. `Run` records its own id in a `finished_` list inside that same bookkeeping block. The next call to `Serve` joins and erases those entries before starting a new thread. A separate reaper thread would also work, but it adds a thread and its own shutdown path for little gain.

Some edge cases. A finished thread still closes `fd` and bumps `ended_` after recording itself, so the join may wait briefly. That wait is short and bounded. `Serve` probably runs on the accepting thread, so it should never join itself, but I still need to check that. A fast session could record its id before `Serve` has inserted it into the map. This is harmless only if both sides run under `mu_`, so I need to confirm that lock covers both spots. An id reported as finished but not found in the map is simply skipped. The destructor swaps out the map and joins whatever remains, and the header changes to match. A test should serve many short sessions one after another, check that the number of held threads stays small, and check that destruction still joins live sessions.